The test that checks "/INSTALL" refuses a service folder others may write builds its folder under the current working directory. When the tests run from a clone under /home, /tmp or similar, the unit's sandbox hides that folder. The installer then refuses for that reason instead of the one under test. The test also depends on the runner's umask. It should use a folder an administrator would really install from, and skip cleanly when the tests cannot make one there.

Today InstallRefusesAFolderOthersMayWrite calls mkdtemp on a name under fs::current_path() and removes it by hand with fs::remove_all right after the wait. A clone under /home or /root, which the sandbox hides, makes "/INSTALL" fail for the wrong reason, and the umask decides the mode. I want a small helper in the test support code, alongside RunFolder. It tries /srv and then /opt, skips any parent that stat says is missing or is not a directory, creates a mkdtemp folder there, and chmods it to 0755 so the result does not depend on the umask. The folder is removed with remove_all in the destructor, so cleanup still happens when an assertion ends the test early.

If mkdtemp fails, as it will when not root, I record strerror(errno) in why_, which needs <cstring>, and try the next parent. If neither parent exists, why_ says so. The test checks usable() and calls GTEST_SKIP with why(). It then makes a "programa" subfolder at 0755 under path() and installs from there. Probably the existing assertions on the "Pasta do serviço não confiável" refusal stay as they are.